TLocateObject::MatchesText and the record-locating Matches routine each hold their own copy of the text-matching rules: exact or prefix, with or without case. Either copy can drift from the other, so the two paths could answer differently for the same search. One shared definition is wanted, so that every text search agrees.

Today TLocateObject::MatchesText does the matching inline. When FLookupExact is false it normalizes both strings to NFC and cuts the field text to the lookup value's length. With FCaseSensitive it then uses plain ==, and otherwise SpanishCompareCI equal to zero. Matches, for ftString and ftMemo fields, repeats the same steps, keyed on loPartialKey and loCaseInsensitive. Its comments explain the accent written apart and the "Vázquez"/"vaz" case, which the copy here only partly repeats.

I am putting one TextMatches(text, searched, prefix, caseInsensitive) next to SpanishCompareCI in platform::db and moving those comments into its header. Both callers pass their flags into it, here as !FLookupExact and !FCaseSensitive. Having one copy call the other is not an option, because one works on a TLocateObject and the other on a field with options. A test should pin down that a decomposed "e"+U+0301 prefix matches a precomposed é, that case-insensitive "vaz" matches "Vázquez", and that exact and case-sensitive searches keep using plain equality.